Two HTML export tests each open with the same five lines of setup. They create an empty file at a path in a temporary directory, start a new document, and give that document the path, so it looks like a saved diagram. Because the setup is copied, the tests are harder to read, and any change to how a "saved" diagram is faked has to be made in both places. I want this setup expressed once and reused, with no change in what either test checks.

Right now AnOutlineAreaListsOnlyTheCorners and ALinkedDiagramThatIsNotOpenIsReadForItsPage each build a saved-looking document by hand. They open a QFile at the path in WriteOnly mode so the file exists, assert that doc.OnNewDocument() succeeds, and then call SetPathName with the path and false. The export probably relies on the document having a real path on disk, for example to resolve relative links such as "linked.kvd" against the start diagram's folder. That is why both tests go through this ritual, and why the file must actually exist.

I'll move that sequence into a small helper next to AddLinkedFig. It takes the document and the QString path and does the same three steps. ASSERT_TRUE inside a helper only works in a void function, and it only returns from the helper, not from the test. So after a failed assert the test would go on with a document that has no path. That is acceptable here because gtest still marks the test as failed. A fixture class would be heavier than these two call sites need.

The QFile lives only inside the helper, so it closes when the helper returns. The file stays on disk as an empty file, which is all the tests needed before. The second test still uses startPath on its own, so it keeps the variable and passes it in. The first test can pass src.filePath("traced.kvd") directly. No assertions change, so both tests should keep passing just as they do now. That is the check: the refactor must leave their behaviour exactly the same.